The usr1..usr10 built-ins of the edit logic only work inside the full engine. A host that runs the interpreter through the standard built-ins layer cannot register its own routines for these slots, so scripts that call them there cannot run. Hosts should be able to give an instance its own set of user routines. The call should take up to five arguments, each either a value or a piece of text, and report clear errors for too many arguments, a malformed argument list, or an empty slot. Hosts that supply no routines should keep today's behaviour.

Today the standard built-ins layer handles strings, patterns, dates, getvar and setvar, and, through LogicHost::editRun, the flag and message built-ins. The header comment still lists user slots among the things the engine's dispatcher handles itself, and isStandardBuiltin does not claim any usr code. A host that only provides a LogicHost therefore has no way to route usr1..usr10 anywhere. I want to add this the same way editRun works: a virtual LogicHost::userSlots that returns nullptr by default, and dispatch only when a host actually supplies slots.

In callStandardBuiltin I check userSlotOf(code) after the switch. If the host has slots, I run the call through guarded with a new failure code, kUsr = 506. If it has none, I return std::nullopt so the engine falls back to its own handling, which keeps existing engines unchanged. isStandardBuiltin has to claim all ten codes. I list them as kUsr1, kUsr10, the literals 55 through 61, and kUsr9. The literals are probably the codes of usr2..usr8, but I should check that against the builtin enumeration, because a wrong number there would quietly claim some other built-in.

callUsr parses the argument list itself instead of reusing a generic evaluator, because string and field tokens have to become text handles rather than numbers. Each such argument gets its own buffer through c.newText, cut to kWork, owned by the Call so that it is released when the call ends. Anything else is put back and evaluated as an expression. Unused entries of the five-slot array stay zero. A comma after the fifth argument fails with 2052, and any token other than a comma or ')' fails with 2053. An empty list like usr4() works because the loop sees ')' at once. I look up the routine only after parsing, so an empty slot fails with 2054 after the arguments have been read and checked, and those errors win over it.

Other places need changes as well. LogicHost needs the new virtual, with a forward declaration of the slots class. The header comment of the standard built-ins should say that usr1..usr10 now go through LogicHost::userSlots. The test host gets a slots member and overrides userSlots to return it.

The tests should pin down several things. An empty slot reports 2054 even when one argument is text. Six arguments give 2052, and a semicolon separator gives 2053. With the default routines installed, usr2 sets flags and records messages for its arguments up to the first zero. usr4 tests flags, and with no arguments it reads flag 0 as set. A custom routine in slot 0 receives both a number and a text handle it can read. After all this, the text arena holds no blocks, which shows that the argument buffers are freed.